The sign command's refusals say too little and sometimes too much. "Failed to create output file" never says why, such as a missing folder or a denied permission. A public key file that would land on the private key gets a long, unusual message followed by a second, generic signing failure. A read-only output can still be announced as "will be overwritten" before it is refused. A key kept in a folder its user may not write should not stop signing: the image should still be signed, with one clear warning that "PublicKey.bin" was not written and why.

Today the sign tests expect "Error: Failed to create output file missing/out.bin" and "…out.bin" with nothing after the file name. The user cannot tell a missing folder from a denied permission. The case where the public key path is the private key itself expects two lines. The first is the long kOverKey text, which says writing "would destroy the key" and asks for another name. The second is the generic kSigningFailed line. So one refusal is reported twice. The read-only output test only checks the refusal. It does not check whether an overwrite notice came first.

I want the messages to carry the system's reason after a colon, as in ": No such file or directory" and ": Permission denied". I want the clash with the private key to use the same wording as the other outputs now refused across commands: "The public key file %1 names the same file as the private key file". Those refusals elsewhere say "names the same file as", and a single phrasing for every clash is easier to read and to test than a special sentence for one case. That refusal should also stand alone, so both tests expect only kOverKey.arg(...) without kSigningFailed. The refusal comes before signing, so a "signing failed" line after it is misleading.

The read-only output test gains one more check: "will be overwritten" must not appear. A file that cannot be replaced should not be announced as replaced. The notice probably comes from a check that looks only at whether the file exists, not whether it can be written. That code still needs a look to see where the announcement is printed relative to the open.

The new case is a private key in a folder its user may not write. I could make this an error, but that punishes a common setup, since keys often sit in protected places. The public key file is a by-product, and the signed image is what the user asked for. So the run should exit 0, print kSigned, and write out.bin as the stack image plus 84 bytes, starting with the image. It should print exactly one warning naming "PublicKey.bin", the path keys/PublicKey.bin and "Permission denied", and saying the image is written without it. No "Error: " line may appear.

The edge cases I want pinned are these. An earlier keys/PublicKey.bin must stay byte-identical, so the test loops over "no earlier file" and "earlier file". The keys folder's listing, hidden entries included, must not change. That catches a stray temporary file left where creating it partly succeeded. The key and the input image must be untouched, and the working folder must have no hidden leftovers. The warning must appear once even if the public key write is tried on more than one path.

Running as root would ignore the folder's 0755 mode, so the test runs through runCliAsNobody. It gives the image and key to the other user, sets the key to owner read and write only, and opens the working folder with mode 0777 so out.bin can be created. It skips when OtherUser::missing() reports no such user. The existing assertions about the key's bytes, mode and folder listing in the clash tests stay as they are. Only the expected message lists shrink.